The accompaniment plays a single pattern per card, endlessly, for as long as a chord is held. There is no intro to lead into it, no fill to break up a bar or carry the band into a new card, and no ending that lands on a final chord and stops. Players want to call these sections up from the window's buttons or from a keyboard's pads on controllers 80, 81 and 82. Each section should start where it is asked for, on time within the block. Recorded takes should also mark where each section begins, so the song's shape survives the capture.

Right now InstrumentCore drives the step clock itself. runClockUntil checks whether the selection's pattern is active and a strip is held, then hands StepClock::runSpan a callback that calls performer.performStep and updates the status step. triggerStrip, settleChordZone and handleColourKey each go straight to the performer with whatever context the block gives them. When the host stops, only the performer's notes are let go. There is nowhere to keep state that outlives one step, such as "a fill is queued for the next bar", "the intro is running", or "the ending has landed and the band is stopped".

I'll move that state into a BandLeader that owns the clock-running loop. It is constructed on the performer, clock and status, and every path that can change what the band plays gets told about it. bandBlock packages the plan's context, selection, clock block, clockReached and the hold parameter. band.beginBlock takes the parameters once per processBlock, before the strip queue drains. runClockUntil becomes a thin call to band.runClockUntil. triggerStrip, settleChordZone and handleColourKey call band.prepareContext before reaching the performer, so the performer sees whatever the band has set up. triggerStrip now takes the whole BlockPlan instead of a context and a hostPlaying flag, since it needs both anyway. I could have grown the existing lambda in runClockUntil with section logic, but that would pile pattern-selection, queuing and ending rules into the core, which already juggles keys, pedals and capture. A separate object can also be tested against its own timeline.

Several edges need care. A clock restart from afterHold must tell the band, through band.clockRestarted, so a queued section doesn't fire on a stale bar. silenceEverything and the host stopping both call band.clear. On host stop I also ask the performer to forget its memory chord, resetting the current step if it did. The band shouldn't resume on a remembered chord when the song restarts. settleChordZone's release path now passes plan.context instead of plan.sink to releaseFingeredChord. That signature probably changes in Performer and still needs a look there.

Section requests arrive in two ways. From MIDI, KeyboardMap::sectionButtonOf recognises controllers 80 to 82 on any channel. A value of 64 or more asks. Below that it is ignored, but still consumed so it never reaches the piano. For a press, I run the clock up to the message's position first, then call band.ask at clockReached, so the section starts where it fell in the block. From the window, requestSection posts to the band, and the band takes it at the next block. A later request before then replaces the earlier one.

Capture needs section markers interleaved with chord markers in sample order. The markers should also sit before the notes that begin them. So captureBlock now pushes engine MIDI in slices, up to each marker's position, then the marker, then the rest of the block. That needs pushBlock to take a from/to range. pushMarker's argument order moves text first, and the capture test updates for that. When a section and a chord share a sample, the section goes first, because the merge compares with <=.

Tests should check several things. A section controller at a mid-block offset should start the section at that sample. A release value should do nothing. A host stop should leave no sounding notes and no remembered chord. A take holding both a section start and a chord change at the same position should put the section marker, then the chord marker, ahead of that position's notes. The editor layout count also grows by the hold toggle and three section buttons.